The screen-flow tests define their own game-window and level-game helpers, so other test files can't reuse them. The new menu and dialog tests need the same setup: a game started optionally on a level, with a one-room lit level file written. They also need a score server address and named pictures in the picture library. Make that setup one shared test fixture.

Today this test file defines its own Game on top of test::GameWindow, which calls start(level). It also defines LevelGame, which writes a level file whose house is a single lit room at the level's start cell. The rest of the file pulls in app/form1.h and game/level_file.h only for those helpers. Upcoming tests for menus, dialogs and score submission need the same window and level setup. They also need a score-server address, because TForm1 now treats an empty address as unreachable. Some of them want a picture library holding named pictures. Copying the structs into each file would let them drift apart.

So I'm moving both helpers into a shared header as test::Game and test::LevelGame, with the extra parameters defaulted. That lets the existing ScreenFlow tests keep compiling as they are, and here I just bring in the names with using declarations. The level-file logic moves unchanged. GameFolder gets an optional list of picture names and still defaults to an empty library, which keeps start-up quiet. These tests should pass exactly as before. Whether test::GameWindow still has other users, or can go, needs a look.